The calibration test checks only that DoCalibration succeeds and that it leaves resolution and colour mode as they were. It never checks how much scanning that took. Extra or missing scan commands, or surplus FIFO reads, would go unnoticed. The test should pin the exact amount of work done by the calibration call.

Right now DoCalibrationConvergesAndFillsBothRecords initialises, sets opticalResolution to 150 and colourMode to 2, calls calibrate(), and then looks only at the result and the shared state. The trace already records every Command and FifoRead event. So the natural step is to call forget() right before calibrate(), which probably clears the trace, so that only the calibration call is counted. After that I add up the FifoRead counts and count the CMD_SCAN commands. This gives tight expected values from the model instead of a loose bound.

The expected figures come from two runs. Each run has six offset lines, three lamp lines, one dark capture, one white capture, and one carriage advance that issues a scan but reads nothing. That gives 2 × 12 scan commands. For bytes, the offset and lamp lines are (6+3)·7653 + (6+3)·15303, and each run adds 459450 + 551340 for 15 dark and 18 white 16-bit lines. The bench tool counts polls separately because they depend on the machine. Scans and FIFO bytes do not, so they are safe to assert exactly.